The theme that QML views read is one process-wide object that the shell must set before any view loads. A second engine, such as a test's, cannot get its own theme, and an engine loaded without one set gets a null singleton. Each engine should see the theme the program gave it, and fall back to the default look when it was given none.

Today AppTheme keeps a global QPointer. setInstance fills it, and create hands that pointer to every QML engine as the singleton, marked as C++-owned. If the shell forgets to call setInstance, or a test builds its own engine, views bind to a null AppTheme. Two engines can never see different themes. The localizations table is moving away from its process-wide static at the same time, so the theme should follow the same pattern. I am replacing the global with a per-engine provide that stores the theme on the engine through the shared engine-object helper. create looks that object up, and when none is present it returns a fresh AppTheme(nullptr, nullptr) owned by the engine, which gives the default look.

The shell's setInstance calls probably need changing to provide on its engine. Any users of instance() need a look too. A test should build two engines: one given a theme backed by preferences set to dark, and one given nothing. It should check that the first reads dark and the second light. It should also check that changing the preference later flips the given engine's binding, which proves the singleton is the provided object and not a copy.